The GUI test helper that drives a model tile's right-click popup menu by sending keys can hang the whole test run. If one of its keystrokes is lost, the popup stays open and nothing ever closes it, so the test blocks forever and never reports a failure. A lost key should instead end the menu after a generous wait. The test should then fail visibly and the suite should keep going.

Today pick_tile_menu schedules a step timeout and then calls tile.handle(FL_PUSH), which runs the popup's own modal loop. The step waits until Fl::grab() returns the popup, sends Down, Right and the submenu's Down presses, then Enter. If any of those keys goes astray, say Enter lands before the submenu window shows, the menu loop keeps waiting for input that never comes. handle() never returns, so the test hangs. Nothing in the helper bounds how long the menu may stay open.

My fix is a second static timeout, give_up. The step arms it for 60 seconds right after it sends Enter. When it fires, it sends Escape to whatever window holds the grab, which closes the menu and lets handle() return. The caller's assertions then fail on the missing pick instead of waiting forever. I start the clock after the last key rather than at entry, so slow setup before the popup opens doesn't count against the wait. give_up checks Fl::grab() for null, so a menu that has already closed is not touched. After handle() returns I also remove give_up alongside step, so a normal run leaves no stray timer to fire during a later test. The helper's comment should describe this. A test of the fallback would have to drop the Enter and check that pick_tile_menu returns with nothing picked.